When the database or the work queue holds a request longer than the connection timeout, the server probably gives up on the client before the answer is ready. A large reply may also fail to go out in full, because it cannot be written in one go. Requests that were served properly should still reach the client, and writing the reply should have a deadline of its own. When the client has already gone and the answer cannot be delivered, the access log should say so next to the record id. Otherwise operators cannot tell a delivered answer from one that was dropped.

The server already has a per-connection timeout, connectionTimeoutSec, which here can be set as low as one second. I think this timeout probably runs from when the connection opens and covers the whole exchange: reading the head, waiting in the work queue, the handler's database work, and writing. If so, a handler that takes longer than the timeout finds its connection given up by the time the Response is ready. Even a quick handler is at risk when the body is large. A reply bigger than the socket buffers has to be sent in several rounds as the client drains it, and each round spends more of a deadline that has nearly run out. The server code still needs a look to confirm exactly where that deadline is checked.

The fix I want keeps the timeout as a guard against clients that are slow to send or slow to read. It should not be a budget that the server's own work uses up. So sending the answer gets a fresh deadline, started when the response is ready. I prefer this to raising connectionTimeoutSec or exempting slow handlers. Either of those would weaken the protection against idle and slow clients, and a higher limit only moves the point where a slow database request fails.

The second half is reporting. If the client resets the connection while the handler runs, the write fails. Today that failure is probably either not logged at all or logged as if the reply went out. The log entry should carry a flag saying the answer was not sent. formatLogLine should print it right after the record id the Response carries, so a line reads "id=7 unsent". The server also has to survive the failed write: a reset peer produces an error on the write, and that error must end the connection quietly without touching other connections. Any struct that builds log entries will need the new field set to false by default.

For the test, I need a small loopback client in the end-to-end suite. It connects, sends raw bytes, and reads until the server closes, with a receive timeout of ten seconds per read so a hang cannot stall the run. In a second mode it runs a callback and then closes with SO_LINGER set to zero, which sends a reset rather than a clean close. Its sends use MSG_NOSIGNAL, so the test does not get a signal if the server has already closed.

The test starts a server with connectionTimeoutSec set to 1. Its handler counts how many times it has begun, sleeps 1500 ms, and returns a 16 MiB body with id 7. The first exchange must start with "HTTP/1.1 200" and be longer than the body. The second exchange waits until the handler has begun twice, then resets. I poll with a bounded loop of up to 500 steps of 20 ms until two entries are logged. Then I check that the first entry is marked sent, the second is marked unsent, and the formatted line contains "id=7 unsent".

This test depends on timing: the handler's sleep must outlast the one-second timeout, and the reset must happen while the handler is still running. The counter makes the second condition deterministic, because the reset is only sent after the handler has begun. The log callback takes a mutex, since entries arrive from server threads while the test thread reads them.